The geometry dialog accepts values the stress model cannot compute with, such as an interburden thickness of a billion feet or an oversized second gob width. Those values only fail later, if they fail at all. The dialog should refuse them when the user confirms it. It should name the field and give the valid range in the project's units, the way calc and graph already refuse them from a file.

Today GeometryDialog::checkFields runs only CheckGeometryInputs. That check catches values that are not valid, such as zero or non-positive widths and seam thickness, and nothing else. The model's own ranges are checked elsewhere, probably through CheckGeometryLimits in the model limits code, which returns a ModelLimitFault with a ModelField and a message. The dialog never consults it, so a huge interburden gets through. I want one dialog-level function that runs the existing checks first, so their messages such as "Invalid seam thickness" still come first, and only then the limit check with the session's unit system. It maps each ModelField onto the matching GeometryField so the dialog can focus the right box. Any other field maps to none. Keeping CheckGeometryInputs unchanged spares its other callers the unit-system argument, and the dialog passes session_.Header.UnitSystem.

The test should pin down several things. First, the interburden fault at 1e9 in English, with the full message: the value formatted as '1E+09' and the range "more than 0 to 5000 ft". Second, the metric boundary on GobWidth2, where 4573 is refused and 4572 is accepted. Third, that a zero seam thickness still reports the older message ahead of any range fault. The test file needs project/units.h for English and Metric.